Names read from a disc during a session import go straight into local file names when a file is extracted and into layout names for the next session. A name with slashes, backslashes, "." or "..", or control characters can therefore point outside its folder or garble the log. Such names should be changed, and each change logged. Separately, an extraction should stop when the user aborts, with a clear log line.

This header holds the log format strings the engine uses, in the same style as whyNameTooLong, whyNoName and the msgExtract family. The import and extraction code need wording for the new outcomes, and I keep that wording here with the rest. For a renamed entry I want one line that gives the session number, the name as recorded and the name it becomes, with a short reason: "SESSION %d: NAME %s CHANGED TO %s (NOT A SAFE FILE NAME)". The recorded name probably has to be escaped before it is printed, since it may hold ESC, NUL, DEL or C1 units. The import tests expect forms like "ctl\x1B[2J.txt". I also need a reason string for a replacement that clashes with another entry in the same folder. It probably sits with the existing why* reasons, so it reads as "ANOTHER ENTRY OF THE FOLDER HAS THIS NAME". A short comment above these explains why names are changed at all.

The abort message follows the other EXTRACTING FILE %s FAILED lines and takes a single %s, so the extraction code can log it at the same level as its other failures. The tests pin the exact text ">>> EXTRACTING FILE over.bin FAILED: OPERATION ABORTED BY USER" as mtError. They also pin each renamed row's log line. The format strings must therefore match those expectations character for character.